Tests that need the program's windows pointed at a local unit on a given port currently repeat the same setup by hand each time: set the unit address, build the windows, then reset the address. I want one shared way to do this, so new tests don't copy the sequence and risk leaving the address wrong.

Today the connection tests in the FmainConnect fixture repeat a four-step dance in both StartTcp and OpenTcpLinkTo. Each builds "127.0.0.1:" plus the port, exports it through setenv as RV350_UNIT_ADDRESS, makes a THubWindows, and then sets the variable back to plain "127.0.0.1". The main window reads the address only when it is created, so the variable has to be set before the make_unique call. Restoring it afterwards keeps later hubs from picking up a stale port. Keeping that ordering correct in two copies, and in any future copy, is exactly what invites mistakes.

I'll put an inline helper next to THubWindows in the shared test header. It takes the port and returns the unique_ptr, so both call sites shrink to one line. The file needs cstdlib for setenv. Making it a free function instead of a fixture method lets other test files reuse it. The existing connect tests should still pass unchanged. It is probably also worth checking that, after the helper returns, the variable reads "127.0.0.1" again.